In the text editor of a program unit, an operand token can be renamed in the tables while it is glued to a neighbour or cut. When the token is made whole again by typing, it keeps showing the stale text until the editor closes, and only then becomes the new name. The editor should show the operand's current name at once, exactly as closing would show it. That way what the user sees matches what later keys act on.

Today ReadTaggedStlText and ReadTaggedLine read a line's tokens against the tags and the unit's TextOrigins. A token that holds an operand whole and is "shown otherwise" is kept silently, so it is only formatted with the operand's name of now when the editor closes. I want to give ReadTaggedLine an optional out-vector that collects those token indices, but only for a line that reads and a hold that is Kept. I also want a new header function, StlTokensShownAnew. It takes the key, text, tags and edited range [start, end). For each line that range touches, it reformats the line with FormatTaggedStlLine and returns replacements for just those tokens, in text order and non-overlapping. Replacing only those tokens is better than reformatting the whole line, because the user's spacing and the other tokens stay as typed. A line that is Kept as raw characters gets nothing. If the token counts of the line now and the line reformatted differ, that line is skipped too.

The editor base needs a ShowAnew hook, applied in the same undo step, with the caret moving with the text. The main view wires the hook up to the new function. The test editor changes so that each key lands at the caret the previous key left, since a replacement can shift it. Tests should pin down several things. After gluing or cutting a token, a rename, and then rejoining the token, it shows the new name with fresh tags. One undo takes back both the edit and the replacement. The caret ends up after the replaced token.